Today only the banner's web view keeps ad pages from opening things or leaving the app without a user's touch; other ad web views open whatever their page asks. Every ad web view should go through the same press-gated rule. A view that never declares what kind it is should open nothing.

Right now TADBannerWebViewDelegate::initWithObjectPrivate falls back to a TADBannerOpener. That special opener is the only thing that holds openings back until a touch on the banner. A plain TADOpener, which every other web view delegate gets, carries out "open" messages, mail addresses and other schemes without any check. I want the check to live in TADOpener itself, as a gate every opening passes. Keeping a banner-only subclass would mean the rule depends on which opener a caller happens to pass in. To apply the gate, the opener needs to know what asks it to open. So TADWebViewDelegate takes a TADOpenGate::Source and tells its opener, with setSource, on each load decision, passing the source kind and the requesting web view. By default the source is the build page, which opens nothing.

The banner delegate then passes Source::Banner and falls back to TADOpener::init() instead of the banner opener. Its header comment has to stop describing TADBannerOpener and say instead that a press in the banner lets one thing out, briefly. The opener keeps only a weak reference to the source web view, so a view that has gone away should count as no press. The retries in waitForTrackings must not pass through the gate a second time, or the press would probably have lapsed by then. Other users of TADBannerOpener still need a look. Tests should cover several cases: a banner click after a press opens once, and a second opening right after it is refused. An opening with no press is refused and counts no click. An opener that was never told its source opens nothing.